Walking an index record by record is slower than it needs to be. On every step the walk asks the cursor for the record number and for the key at that record, and each of those asks is an out-of-line call into the index cursor code. Make those per-step reads cheap so that long walks run faster, with no change to what they return.

Today TagCursor::RecNo, KeyWhenAt and the helper KeyOfEntry are defined in the source file. Each is only a few lines: RecNo and KeyWhenAt check valid_, build an mdx::NodeView of the current leaf, and read the pointer or key at path_.back().index. A walk calls RecNo and KeyWhenAt for every record, so the cost of the call itself is probably a large part of the work, and the compiler cannot fold the checks into the caller's loop. I will move these three bodies into the class definition in the header, with their behaviour unchanged. Key stays out of line because it is not the hot path. It still calls KeyOfEntry, which is now inline.

The header needs to see mdx::NodeView and tag_->KeyLength() in full at that point. LeafNode is already inline there, so that is probably fine, but I need to check it compiles. I will add a comment saying why these are inline. No new test is needed for the cursor, because the results are the same. The existing walk tests should still pass: KeyWhenAt returns empty when the pointer differs, and empty when the cursor is not valid.